The recording budget set with setRecordBudgetMs only limits how many new items each part draws; recolouring items that are already kept is not limited. A large recolour, such as a huge mesh whose faces all change colour, can still stall one recording far past the budget. Recolours should count against the same budget as drawing. Colours left over should be applied by later recordings in the order they were given, and the last complete colours should stay on screen until then.

Today each part tracks m_partFrom, m_partDrawn and m_partStopped. Past m_recordBudgetNs it draws about m_itemsPastBudget more items, rounded up to 64, and then stops, and the host keeps asking for recordings while isCaughtUp is false. Recolouring kept items goes around this entirely, so a part that mostly recolours never yields. I want one rule used for both paths, so I'm adding a helper isPastBudget(done). It returns true only once `done` is beyond the share every part is given, and it checks on every 64th item, so the clock isn't read per item. Both the draw loop and the recolour loop should call it. That avoids keeping two copies of the threshold logic that could drift apart.

Recolour progress needs its own state: m_partRecoloured for the items recoloured so far, and m_partDeferring for when further colours are waiting. Both probably need resetting wherever the part's other counters are reset. Deferred colours must be queued and applied in FIFO order. A later colour for the same item must not be overtaken by an earlier one. isCaughtUp must also stay false while any colours are waiting. A test should set a tiny budget and issue two successive recolours of one big part. It should check that the old colours show until the first recolour finishes, that the final colours match the second request, and that isCaughtUp becomes true only after every colour has been applied.